The compactor fills several parts of the new copy at once (rows, long values, index pages), so consecutive writes to the output file jump between separate regions. The output file keeps only one buffer of consecutive pages, so each jump sends out whatever has collected, and with interleaved writers nearly every page goes to disk in its own call. I want writes to several regions at once to keep collecting into larger batched writes. Every page must still end up in its place with its last image, encrypted as before, whatever order pages arrive in.

Today `OutputFile::Write` keeps one buffer, `pending_`, that starts at `pending_first_`. A page already inside that range is overwritten in place. A page just past its end is appended, unless the buffer already holds `kWriteBatchPages`. Any other page first calls `Flush()` and starts a new buffer. When two or more parts of the file are filled in turn, almost every write lands outside the buffer. The batching then collapses to one `WriteAt` per page, or close to it.

My fix is to keep a small fixed array of runs (`kRuns`), each with its own first page, bytes and a last-use stamp taken from a write counter. For a page, I first look for a run that already holds it. If none does, I look for a run it continues, as long as that run is not full. Otherwise I take an empty run or the least recently used one, write that run out, and start it at the page. I considered flushing the active buffer sooner or growing one buffer with gaps, but neither helps interleaved regions. A handful of independent runs with LRU replacement keeps the code close to what is there now.

Runs never overlap. The holding check comes before the continuation check, so a run is only extended onto a page that no other run holds. That is why the order in which runs go out does not matter for correctness. `Flush()` still writes them in file order, sorted by `first`, so the disk sees ascending offsets, and `FlushRun` skips empty runs. A page written again while it waits is copied over in place and encrypted again with its per-page key. A page written again after its run went out starts or joins a newer run, and that later write lands on top of the earlier one. A run that reaches `kWriteBatchPages` goes out right away instead of waiting to be replaced. Page 0 still skips encryption. The size and range checks and the gate pass stay as they are.

The header needs the `Run` struct, `runs_`, `kRuns`, the `writes_` counter and `FlushRun`, and `pending_`/`pending_first_` go away. I need `<algorithm>` for the sort. Commit and destruction still need a look, to confirm they go through `Flush()` so no run is left behind.

The test should write pages in many orders and then read the file back, checking each page holds the image from its final write. The orders should cover: file order spanning several full runs, two halves written in turn, more parts at once than there are runs, pages rewritten both while waiting and after going out, a rewrite inside a run that keeps filling while other parts push runs out, and backwards writing.